The `--at` option of the scene dump command only takes bare frame numbers separated by commas, and the render command does the same. Meanwhile the capture and mix commands take plain seconds. So to look at the moment where something happens in a show, a user has to convert between seconds, frames and other units by hand. That is error-prone, and it depends on each scene's frame rate. `--at` should also accept times written with a unit, such as 12.5s, 375f or 380u, mixed in one comma-separated list. The dump should then say which scene frame each entry resolved to.

Today this file has its own `parseTimes`. It walks the text by commas, runs `strtof` on each item, and rejects empty items, trailing junk and `errno` errors. It fills a vector of floats that `runDumpScene` feeds straight to `scene.animateItems`. The render command has a second, slightly different copy that uses `parseNumber` and `isfinite`. Capture and mix parse seconds their own way. The need is for one time syntax with units across all the tools. Neither local parser can express a unit, and a number can't be turned into a frame before the scene is loaded, because the frame rate lives on `scene.framesPerSecond`.

So I drop the local parser and use a shared `parseTimeList` from a common time_option header. It yields `TimeValue`s that keep their unit. After the scene loads, I convert each one with `sceneFramesOf(at, scene.framesPerSecond)` and cast to float for `animateItems`. Converting at parse time isn't possible here, for the frame-rate reason above. Keeping two parsers would let the tools drift apart again, as they already have. Before each block of output I print an "at …" line built by `describeSceneFrame`. With units allowed, the resolved frame isn't obvious from the argument, so the dump should state it. The usage error message changes to mention the new forms. Render gets the same treatment, and capture and mix switch to `parseTime` with `showSecondsOf`.

Edge cases for the shared parser: an empty item or trailing comma, a bare number that must still mean frames for `--at`, non-finite values, and a bad unit suffix. All of these must still give the usage exit. Tests should pin that "375f" and a bare "375" produce the same dump, and that "12.5s" resolves through the scene's own frame rate. They should also check that the new "at" header line appears once per requested time and in order.